The command line's service commands (query, erase and read-back) do not handle a stop signal. When a service manager or a closed session sends SIGTERM, SIGHUP or SIGINT during a long erase or read-back, the command does not end cleanly. Its exit code does not say it was stopped, no reason names the signal, and the history does not record the run as stopped. These commands should end at their next exchange with the device, exit with the stopped code, name the signal as the reason, and be recorded as stopped, the same way an interrupted upgrade is.

Right now `withService` builds a `QtTransportFactory` on the calling thread, wraps the panel in a recorded run, and calls `work(context, panel, style)` directly. Each command's lambda decides its exit code through `report` and `notReached`, which take the panel and style only. Nothing watches for a stop, so a signal that arrives mid-erase either kills the process before `recordRun` runs or is ignored until the service function returns on its own.

The upgrade command and the window's `DeviceRunner` are getting the same treatment, so I want the service commands to use the same pieces: a shared `StopRequest`, `runStoppable`, `StoppableTransports`, `exitCodeOfRun` and `reasonOfStoppedRun`. I wrap the transport factory rather than checking a flag inside `eraseDeviceBlocks` or `readBackDevice`. That way every exchange of every service function fails once a stop is requested, and none of the service code has to learn about signals. The work moves inside the `runStoppable` lambda, probably on a worker thread while the signal side waits. I build the transports and the `ServiceContext` inside that lambda so they live on the thread that uses them. The code is carried out through a captured variable. I also call `panel.stopWaitsWhen(stop)` so that a wait the panel is holding ends rather than outliving the stop.

The lambdas now need more than a panel and a style. A stopped run has to be reported through the recorded panel so the history sees the reason, and `report` needs the stop itself. Passing four arguments everywhere would be noisy, so I bundle them into one small struct: the console panel, the recorded panel, the style and the stop. `report` and `notReached` take it, and the three commands change their signatures to match. Query, erase and read-back keep their own exit codes and texts. Only the final code passes through `exitCodeOfRun(code, true)` when a stop was requested. The comment says a run that failed after a stop ends as stopped, so probably a code of 0 passes unchanged. I should confirm that in `exitCodeOfRun`.

For the reason, `reasonOfStoppedRun(stop, current)` gives the text naming the stop. I only call `showMessageReason` when that text differs from `panel.reason()`. That way a reason that already names the stop is not shown twice, and the panel's reason is then read again for the printed result. Because `notReached` goes through `report` too, a stop that breaks the hello exchange ends as stopped rather than as plain "no answer". The related change in `refuseUnlessServedDevice` makes the message say the link was lost when `s.link.lost()` is true. `recordRun` receives the code that `report` returned, so the history gets the stopped code without extra work. Usage failures before `withService` are untouched.

Query has an edge case. It prints TX/RX before reporting, so a stopped query whose link opened still prints what it has and then ends as stopped through `report(c, 11, ...)`, while one whose link never opened ends as stopped through the link-not-opened path before printing anything. Read-back's file error path and its incomplete code of 17 also go through `report`, so they become stopped when a stop came first. I have to include `frontend/exit_codes.h`, `frontend/stoppable_transports.h` and `stoppable_run.h`.

Tests should run erase and read-back against a simulated device held partway through, then send each of SIGTERM, SIGHUP and SIGINT. They should check four things: the process exits with the stopped code, the printed or JSON reason names the signal, the history entry is recorded as stopped, and the device was not fully erased or read. A query stopped before its reply should also end as stopped. A run with no signal should keep its old exit codes exactly.